Several Qt test suites (accessibility, large lists, pictures, the whole learner test) each start the real program the same way by hand. Each sets the Fusion style and the Bulgarian collation locale, builds the program from content, keeps loose pointers to the run model and the main window, waits for the window to show, and tears it all down again. These copies differ in small ways and drift apart. I want one shared way for a Qt test to start and end the program, with the same preparation everywhere. The accessibility test should use it and keep checking exactly what it checks today.

Today the accessibility test holds three members: a unique_ptr to kiv::app::Program, a raw kiv::run::Kiv pointer and a raw WindowView pointer. initTestCase sets the Fusion style and calls kiv::toolkit::set_collation_locale("bg"). init builds the Program from built_in_content, takes the kiv and main view from it and waits with qWaitForWindowExposed. cleanup nulls the two pointers, resets the program and flushes DeferredDelete events. The large-lists, pictures and whole-test suites repeat the same steps with small differences in order. The large-lists and pictures cleanups, for example, reset the program before nulling the pointers, and the whole-test suite also keeps its own content pointer. Nothing in these steps is specific to accessibility.

The root of the problem is duplication. Every suite carries its own copy of the start and teardown sequence the program needs under test: style, collation, exposure, deferred deletion. A fix in one copy does not reach the others. I will put the sequence in one support class, kiv::test_support::QtProgram, in support/qt_program.h. It has a static prepare_application for the once-per-run setup and start(content)/end() for each test. It owns the program and offers view(), kiv() and program() accessors. The suites then hold a single m_app member instead of three fields that must be kept consistent by hand.

I could instead give the suites a common QObject base class with init/cleanup slots. QtTest runs private slots per class, though, and the suites differ in what else their init does. The pictures suite watches for the pictures window made at load, and the large-lists suite checks list counts right after start. A member the test calls from its own init keeps each suite's own steps in place. Accessors returning references also remove the null-pointer fields and the question of their reset order.

Inside this file nearly every use of m_kiv, m_view and m_program becomes the matching m_app accessor. That covers widget(), list(), dialog_view() (which needs both program().desktop() and kiv().dialog()), the row_of calls, the Slowo and dum_N selections, click_menu and the Current_Target check. The program include and toolkit/collation.h are no longer needed here, because prepare_application sets the locale. start probably verifies window exposure itself. Because a failing QVERIFY only returns from the helper, the other suites will wrap start in KIV_STEP when more checks follow. So the macro has to move out of the whole-test file into a shared support header. Here start is the last statement of init, so a bare call is enough. The whole-test file also drops its own copy of the macro and moves its tab-order check to a shared story, which is outside this file.

Edge cases: end() must do what cleanup did. That means dropping the program, which also closes the colour dialog if a test opened it, and then flushing DeferredDelete. Otherwise deleteLater'd widgets from one test linger into the next accessibility check. The accessors must not be used after end() or before start(). The dialog_view helper still returns nullptr when no dialog is open, and the tests rely on that in their QVERIFY(dialog_view()) checks.

There is no new behaviour to test. The existing cases are the check: label names before and after a slider move, the verdict and explanation text, the toggle action selecting row 3 in both Slowo[0] and dum_N[0] with invariants holding, and the dialog's Tab order forward and backward for each target. They must pass unchanged, and repeated init/cleanup across data rows must not leak windows.